The three order dialogs (new order, close position, modify pending order) each carry their own copy of the same setup and control logic. Each fills the product combo, locks the level edits until their boxes are checked, and shows the account id. Each handles the order-type combo. Each toggles a level edit when its box is clicked and proposes a level if the edit is empty. The copies are close but not identical, so a fix in one dialog is easily missed in the others. All three dialogs should share this behaviour, with no visible change to users.

Right now the new-order constructor does three things itself: it calls FillProductCombo, sets edtStop, edtStop2, edtLimit and edtLimit2 read-only, and puts the customer's CustId into Label20 when a customer exists. The sell and pending dialogs do the same with only edtStop2 and edtLimit2. All three cmbTypeChange handlers call ShowPage only for index 0 or 1, and they always copy the combo text into lblTradeType. Each check-box handler makes its edit read-only exactly while the box is unchecked. The new-order one then calls edtStopDownClick when the edit is writable and holds 0. The sell and pending ones set PositionLevelDefault or PendingLevelDefault when the box is checked, the value is 0 and both bill and product are present.

I'll move these three pieces into free helpers next to FillProductCombo and let each dialog pass in what differs. For setup that is the list of level edits. For the type combo it is a callback to the dialog's own ShowPage, which is a member. For the level box it is an optional "on empty" callback. Base-class inheritance would also work, but the dialogs already share code through free helpers, and the controls differ per dialog. In the new-order dialog, "not read-only" becomes "checked". These are equivalent because read-only is set from the box state just before the test. The bill/product null check moves inside the callbacks. chbStop2Click passes no callback, so it keeps making no proposal. The new-order constructor still needs Customer for the lot factor, so I declare it after the setup call. The shared module needs UCustomers.h and QCheckBox, and the header needs a QCheckBox forward declaration.

Tests should check the following. After construction, the listed edits are read-only and Label20 shows the customer id, or stays unchanged when there is no customer. A proposal fires only when the box is checked and the value is 0. A missing callback does nothing. ShowPage is skipped for indexes other than 0 and 1, while the label always updates.